The canvas code repeats the same steps in several places: zooming about the mouse, tearing down a cluster, and abandoning a drag or rubber band. The copies can drift apart and leave stale state behind. Each should live in one place so every caller behaves the same and is easier to maintain.

Right now ZoomInAtMouse clamps the new zoom with ClampZoom, returns if it has not changed, zooms with ZoomAbout(zoom, MouseInClient()), writes the status and refreshes. The zoom-out path probably repeats this. I want a private ZoomAtMouse(double zoom) in the header that does those steps once, so the zoom-in and zoom-out entry points become one-line calls. The early return when the clamped value equals m_zoom has to stay, so zooming at a limit does not rewrite the status or repaint.

For clusters, DissolveCluster already gives the members back and records an undo step. Deleting a cluster outright needs a separate path that takes the cluster and its remaining members off the page and destroys them without a snapshot. That matches the existing delete helpers, where the caller records the snapshot. The callers of cluster deletion still need a look to confirm they push undo first. This also fits the wider clean-up in the source file, where ForgetObject and AbandonDrag now handle state reset and ConstrainedEnd handles the Shift-constrained line end. A test should check that zooming past a limit is a no-op, and that deleting a cluster leaves no dangling selection or dragged pointer.